A session test suite against the embedded OCI engine has no case for an account whose password is inside its grace period. When that account connects in OCI7 style, either through a direct olog or by downgrading after seeing an Oracle7 server, the connection should still succeed. The ORA-28002 "password will expire" warning should reach the session, and statements should run normally. Today that path is unverified.

The existing tests in this fixture cover a wrong password, which puts its message in the logon area, and an old server version, which forces a downgrade. Nothing covers a warning-only logon. A plain failure check would not catch a grace-period warning being treated as an error, or being lost. The conversion path in OCISvcCtxToLda now copies a leading 28002 or 28011 record from the error handle into the logon data area, so the downgrade route should surface the warning the way olog does. I want a session-level test that holds both routes to the same outcome.

I'll use the ociembedded_set_password_lifetime diagnostic on SCOTT with 5 and 1 and assert it returns 0. Then I'll loop over two cases: olog with SetUseOCI7(true) and the engine's own version, and the downgrade with OCI7 off and an Oracle7 7.3.4 version string. A table keeps the two routes from drifting apart. For each case the test checks that the session is connected, is not in OCI8 mode, and that LogonWarning contains the ORA-28002 text. The test also expects LogonDataArea()->rc to be 0 while LogonWarning holds the text. That probably means the session clears the rc once it has captured the warning, and this is worth confirming. Each case then runs Exec7 with SELECT 1 FROM dual to prove the warned session is usable. Every expectation in the loop is tagged with the case name.